The console and other windows cannot show dialogs through the application's single dialog service. Message boxes and file dialogs always attach to whichever window is in the foreground, and the console's font and colour pickers are separate callbacks that tests stub one by one. Any window should be able to name the owner of its dialog, and font and colour choosers should go through the same scriptable service, so tests never open a modal dialog.

Today MainWindow's messageBox, askYesNoCancel, askYesNo and chooseFile take no owner. They forward to m_app.platform() with dialogOwner(), which is the active window or else the main window. PlatformServices mixes the dialogs in with the clipboard and settings. ConsoleHost carries its own chooseFile, chooseFont and chooseColor std::functions. I am moving the dialogs out of PlatformServices into the UserDialogs interface in core/services.h, with an app-level m_app.dialogs(). MainWindow then implements UserDialogs by taking an explicit owner and falling back to dialogOwner() when that owner is null. chooseFont and chooseColor edit their argument in place and return whether the user accepted, which matches how the test's fontAnswer and colorAnswer work.

chooseFile keeps its current behaviour: an empty folder becomes lastFileFolder(), and m_lastFolder is updated after a choice. ConsoleHost gets a UserDialogs pointer, and null means currentUserDialogs(). QtPlatformServices loses the dialog methods. Callers of the old owner-less signatures probably need updating. Tests should check that a null owner still gives the foreground window, and that the console's font and colour changes come from the scripted answers.